The code that writes a command's usage line is one long function: a single loop over the opcodes with a large switch and several local flags that carry state from one opcode to the next. It is hard to follow and easy to break when changing. The logic that steps past a variable's qualifier (suffixes, range or variable suffix) is written out twice, once for visible variables and once for hidden ones. I want this code split into small, readable pieces, with that qualifier logic kept in one place. The usage text for every format must stay exactly as it is now.

Today `usagePart` walks one group's switch or argument opcodes from its OP_GROUP until OP_END or OP_ENDGROUP. It writes brackets, braces, variable names and keyword lists as it goes. Four locals carry state across iterations: `level` counts the open optional parts, `repeatableSwitch` picks '}' or ']' at OP_ENDSWITCH, and `inNames` and `firstName` decide where '|' goes between keyword names. Each case may also overwrite `next` to jump past cells, so reading one case means keeping the whole loop in mind.

The qualifier skipping appears twice. The OP_VAR case starts at pc + 3 and moves on 3 cells for OP_SUFFIX or OP_VARSUFFIX, or 5 for OP_RANGE. The OP_SECRETARG case repeats that arithmetic for a hidden variable, starting at the cell after the secret marker plus 3. I'll move it into one free helper that takes the cell after the variable's name and returns the index past any qualifier. Both paths then share it, and the sizes 3 and 5 live in one place.

For the loop itself, plain free functions per opcode would need the four state values passed by reference into every helper, which is clumsier than what exists now. A small class fits better: the output string, the ops array and the fixed parameters (switch part or not, last group, group count) become members, and so do the mutable flags with the same starting values. Its step method handles one opcode and returns the index of the next one, or -1 where the part ends. Walking the part is then a loop that runs while pc is non-negative and below getnum. OP_END and OP_ENDGROUP return -1 instead of returning from the function. The heavier cases get their own methods: closing a group, writing a variable, opening an option, starting a switch, adding a name, and skipping a hidden item. A shared `closed` wrapper calls `blankUnlessClosing` and passes the index through, because that pattern ends many cases.

Edge cases need care so the output stays the same. A hidden option (OP_OPTION directly followed by OP_SECRETSW or OP_SECRETARG) must still be skipped whole with `skipPart`, before the '[' is written or the level is raised. A repeatable switch must still skip over its OP_REPEAT cell. A hidden keyword steps one opcode, while a hidden variable steps past its name and qualifier. An OP_SECRETARG followed by anything else just moves on. Once this is a class, the flags are reset for each part because each part gets a fresh object. That matches the locals being re-initialised on each call today.

The only caller outside this code is `UT_CMDOPCODES::usage()`. Its two calls per group become a construction followed by `write` from the group's offset. The cap at 1023 characters after the loop stays as it is. The parser in the compiler is being split into per-token handlers in the same style, but nothing here depends on it.

A test should fix the full usage string for a spread of formats: a single group and several groups (the "(" and ") |" joins, and no '|' after the last group), variables with a suffix, a variable suffix and a range, a repeatable switch with braces, an optional switch without an option around it, keyword lists joined by '|', and hidden switches, arguments, keywords and variables left out. The strings should match what the current code gives, character for character, including blanks before closers.